When the monitor is told to stop, through its status value in the registry, while a tray menu window or a message box is open, it does not end cleanly. The form is torn down from inside that window's event loop. And if a watcher asks for a message box while closing waits for the watchers, the stop hangs, because nobody is there to answer it. A stop request should end the program whatever is open. Open windows and boxes should be dismissed, with boxes counting as answered OK. Boxes that come up once closing has begun should not wait for a user.

Today Timer1Timer calls close() as soon as it reads a status of 1 and created_ is set. It does this even when the tick arrives inside the modal loop of a menu window or a message box. closeEvent then runs FormClose and OnClosed while that loop is still on the stack, so the registry module, log and watchers are freed underneath a dialog that is still running. Worse, FormClose waits for the watchers to finish. If a watcher asks for a message box during that wait, the box is shown on the main thread and the watcher blocks until someone answers. Nobody will, so the stop deadlocks. There is also a smaller issue in ShowMenuWindow: busyDialog is reset only after showModal returns normally, so any other way out leaves the one-window rule stuck on.

I want the stop to first put message boxes into unattended mode by holding a platform::UnattendedMessageBoxes. It should then call platform::CloseModalWindows, and only call close() once busyDialog is kNoMenuWindow and platform::OpenMessageBoxCount() is zero. That way closing runs outside every modal loop. A loop that has been told to end may still be handling the current event, so I look again on a short single-shot timer rather than closing at once. Meanwhile the status poll re-arms every tick, so a closeRequested_ flag keeps a second tick from starting another round. closeEvent should also begin unattended mode, because a close from the tray exit path waits on the watchers too. Resetting busyDialog in a scope guard makes every exit from ShowMenuWindow free the slot that the stop is waiting on.

The old test that expected closing to happen with the menu window still the active modal widget no longer describes the wanted behaviour and has to go. Tests should cover a stop with a menu window open, a box open, and a box inside a menu window. Each should end with the form closed once and the status at 2. A box asked for while closing should be answered without being shown. Because the faults here are deadlocks, the tests need a watchdog so a hang fails the run instead of stalling it.